A build made without an update server still has to behave sensibly. Today the update checker always asks some server for its manifest, even in builds packaged for distributions whose package manager delivers updates. Such builds should contact nobody. A user who asks for an update check should be told that updates come from the system's package manager. The rest of the app should be able to tell that checking is off.

Right now UpdateChecker holds a serverAddress that setServerAddress changes and manifestUrl builds on. The comment says it is set at build time. check() goes straight to the network whenever it isn't busy, so a build with no configured host would still request the manifest from wherever that address points. Guessing a default host is worse than asking nobody, because whoever holds that name could serve an installer. So I'm treating an empty host as "updates disabled." I'll expose that as an enabled property with an enabledChanged notify, so QML can hide or relabel the menu entry.

setServerAddress has to compare the old and new enabled state and emit only when it flips. check() must return early when disabled. Only a user-initiated check should get a message, through a new updatesDisabled signal carrying a translated sentence. Automatic checks stay silent. Tests should pin three things: that no request goes out when disabled, that the message appears only for userInitiated checks, and that enabledChanged fires exactly on transitions.